Bordered labels in the game window draw their one-pixel frame in the label's text colour, so a label with coloured text gets a coloured frame. The design calls for a black frame whatever the text colour. Whether a label fits its text, and its designed width, should be typed members rather than loosely typed dynamic properties.

Today the labels are probably plain QLabels. Bordered ones get QFrame::Box | QFrame::Plain. Qt draws a plain frame with the foreground colour, so any label whose text colour is changed gets a frame in that colour. The "fits its text" flag and the designed width are dynamic properties, fitsText and designWidth. The tests read them through property(), and a typo there fails silently to false or zero. I'll add a small QLabel subclass, TextLabel. It takes the design rectangle and applies it as the geometry, keeps the designed width, and records fitsText and bordered.

For the frame, I'll keep the Box/Plain style with lineWidth 1, because it reserves the frame margin and frameWidth() still reports it. The tests subtract 2 * frameWidth() from the room for the text. After QLabel paints, I'll redraw rect().adjusted(0,0,-1,-1) in black over the coloured frame. An unbordered label skips this. Resizing a label to fit its text stays with its owner. The tests switch to qobject_cast<TextLabel*> with the fitsText() and designWidth() accessors. They should still pin down that a label that fits its text keeps its position and height, and may widen by no more than a few pixels. Wherever the labels are built and resized probably needs updating too.